The Kardex card (fKardex) opens at a fixed width that is narrower than its list of movements. Some of the seven columns are cut off, and the clerk has to scroll sideways or resize the window. It should open wide enough to show every column.

Right now the constructor sets diseno_ to a fixed QSize of Tw(9705) by Tw(6045) plus arriba and resizes the window to it. The movements list lvw has seven columns whose combined header width exceeds that twip width. The window therefore clips the columns, even though the card's own controls fit. Hard-coding a bigger twip value would break again when fonts, styles or column widths change. So I'll work out the width the list needs from the widget itself: the header's length, plus twice lvw's frame width, plus the style's PM_ScrollBarExtent so a vertical scroll bar doesn't push the last column under it.

I'll take qMax of that and the old Tw(9705), so the card never opens narrower than before. The height stays as it was. This needs QHeaderView and QStyle includes. The header length is probably already final at this point, since the columns are set up earlier in the constructor, but I should confirm that. A test should open the card and check that every column of lvw lies within the viewport with no horizontal scrolling, and that the window still fits the screen the layout tests expect.